Every caller of the front end (the command-line driver, the benchmark and the fuzz target) repeats the same steps: parse, then check only if there are no errors, then work out the build settings from defaults plus the program's SETTINGS line. The fuzz target should go through the same single entry point as the driver, so that all of them exercise identical behaviour.

Right now the fuzzer builds a tvc::Program and a Diagnostics over program.sources. It calls Parse with an include reader that always fails, runs Check against CommandTable::BuiltIn() only when Parse reported no errors, and then calls EmitCpp with ResolveSettings(program.settings, BuildSettings{}). If there are errors, it aborts when Diagnostics::Text() is empty. Otherwise it aborts when the emitted C++ lacks "__MainGameSub_". The driver and the benchmark copy this sequence almost line for line. That means the fuzzer can drift from what the real compiler does, for example when Check gets another precondition.

I'm moving the fuzzer onto tvc::Analyze, which returns an owned analysis holding both program and diag, and onto Settings::Defaults("fuzz") followed by Apply(a->program.settings). This is the same order the driver uses, minus the command-line layer. Both invariants stay as they are: any error must come with non-empty text, and a clean program must produce the main sub. One thing to keep in view: diag now sits in the same object as program, so its reference to sources stays valid.